The two benchmark programs, the one that builds an update package and times inflating and hashing it, and the one that builds a full file list, each carry private copies of small helpers. Each has its own little-endian 32-bit writer and its own wall-clock and CPU-time measurement, and the package benchmark also has its own 32-bit reader. These copies duplicate what the project already provides for byte order and could drift apart. The benchmarks should use the shared routines instead. The files they produce, the values they read back and the timings they report must not change.

In this benchmark, `Prepare` writes a package file. A zeroed header comes first, then the stored records. After them comes an index holding the masked file count and, for each record, a name, an MD5 digest and three masked 32-bit fields: size, stored size and data offset. Finally it seeks back and writes a twelve-byte header: 1, 2 and the masked index offset. Every 32-bit value goes through a local `PutU32`, which pushes four bytes lowest first. `InflateAndHash` reads that layout back with a local `LoadU32` that assembles four bytes in the same little-endian order. The file also defines `Seconds`, a steady-clock elapsed time, and `CpuSeconds`, which adds user and system time from an `rusage`.

None of this is specific to the benchmark. The full-list benchmark has the same `PutU32`, `Seconds` and `CpuSeconds` word for word. The engine's format code already has to read and write little-endian integers for these same packages. So I am keeping the same logic in several places. A second private reader could also disagree with the real parser without anyone noticing.

I will include `formats/byte_order.h` and use `AppendU32` and `LoadLeU32` from it. The writer takes the vector by pointer, so each call site changes from `PutU32(index, …)` to `AppendU32(&index, …)`. The masking with the `package_masks` constants stays exactly as it is. For timing, I will include `process_time.h` and delete the local `Seconds` and `CpuSeconds`. That header probably declares both with the same signatures, since the timing code further down still calls them by those names. I need to confirm this, including that they are reachable from the anonymous namespace's callers without extra qualification. One alternative is to keep the helpers and just make them `inline` in a header local to the benchmarks. But that would still leave a second little-endian reader beside the engine's, and the point is that the benchmark encodes and decodes the package the same way the format code does.

I need to check that `AppendU32` really appends four bytes lowest first and that `LoadLeU32` reads lowest first. If the shared helper is big-endian or writes a different width, the package silently changes. `InflateAndHash` reads the index offset at byte 8 of the header and then steps through fixed offsets 16, 20 and 24 after each digest. All of that assumes four-byte little-endian fields. The argument types matter too. Values such as `kFiles ^ package_masks::kCount` and `offset ^ package_masks::kIndexOffset` should convert to `uint32_t` as before, with no narrowing warning. The `static_cast<uint32_t>` on the sizes stays.

The full-list benchmark gets the same treatment: the same two includes, its `PutU32` calls turned into `AppendU32(&list, …)`, and its timing helpers dropped. After that, I should look at whether either file still needs `<chrono>` or `<sys/resource.h>` directly. `rusage` and `getrusage` may still be used in the measurement code, so I will only remove includes that are truly unused. The build rules for both benchmarks may also need to link whatever library now provides `process_time` and the byte-order helpers.

To test this, I will generate the package and the full list with the seeds as they are, 17 and 7, before and after, and compare the files byte for byte. They should be identical. `InflateAndHash` should still return the same count of records whose digest matches, and it should match every record. I will also check that the reported wall and CPU seconds are still the elapsed steady-clock time and the user-plus-system total, only now computed by the shared code.